Every screen that uses the paged list has to pass in its own table data source and delegate, even when the list could serve those roles itself. The list should act as its own data source and delegate by default. It should also be possible to unhook the list from its screen table cleanly when a screen goes away.

Right now PagedListCore's constructor takes the data source and delegate as required positional arguments before the options. It stores them as they are, and attach() hands them to m_screenTable. Callers that only want the default paged behaviour still have to provide both. I'll move options ahead of them and let dataSource and delegate default to null. When either is null, the core substitutes itself, which probably means it has to implement platform::TableViewDataSource and TableViewDelegate in the header. Putting options first keeps the two pointers trailing so they can be omitted. Every existing call site has to be reordered to match.

I'm also adding a detach() that calls m_screenTable.attach(nullptr, nullptr). Once the core is its own source, something may be left pointing at it while it is torn down, so screens need a symmetric way to unhook. A test should check three things. A core built without pointers attaches with itself as source and delegate. Explicit pointers are still used. After detach the table holds no source or delegate.